Two test files each carry their own copy of the code that runs the xiyao-db companion tool and collects its exit status, standard output and standard error. The copies can drift apart. The tests should share one way of running a program and reading back what it did.

In this test, runTool builds a QProcess and sets the environment. It starts XIYAO_DB_PATH, writes the input, closes the write channel and waits up to 120000 ms. It returns a local Run struct whose status is -1 on a timeout or an abnormal exit. The other test has the same struct and nearly the same body. That version has a setpriv branch for running as nobody, and it neither writes input nor sets an environment. I will move the struct and the run logic into one shared header under tests/support as an inline function. It will take a program, arguments, and optional input and environment.

I keep Run as an alias so the call sites stay as they are. The other test will then call the shared function once with setpriv and once without. For that test, writing empty input and passing the system environment should behave as before. Nothing new needs testing. The existing tests should pass unchanged, and the timeout and crash cases should still give status -1.